The failing-medium test opens its cached readers through a four-line if/else that picks a device file or a plain file. This happens twice in one test body: once for the first reader and once for the second reader that shares the bad-area map. The duplication is noisy and easy to let drift apart. Both readers should be opened the same way, with the choice stated once, so the test reads clearly and stays consistent.

In FailedSectorsAreFoundExactlyAndNeverReadAgain, the test loops over a device flag. Inside the loop it declares an empty unique_ptr<CCachedReader> and then fills it. With device set, it calls Open<CDeviceFile>(kDeviceOpen). Otherwise it calls Open<CFileEx>(). It does this once for the reader that reads the whole medium and again for the second reader, which takes the first reader's bad-area map and seeks to 1000. The two blocks are identical, so a future tweak to one (say, different open flags for the device case) could silently miss the other and make the second pass test something else.

I'll add a small protected helper on the fixture, next to Open and ReadAll. It takes the bool and returns the right reader, and each call site becomes a single initialised declaration. I prefer this to a local lambda: the fixture already hosts the open helpers, and other tests in the fixture may want the same choice. Open is a template on the file type, so the helper has to spell out both instantiations itself, which is fine. Behaviour must stay exactly the same: the same types, the same kDeviceOpen argument on the device branch, and no argument on the plain branch. The existing assertions on asked sectors and read lengths already pin that down, so no new test is needed. The suite should simply pass unchanged in both device modes.